On a brand-new user's station, the settings file and the folder it lives in do not exist yet. The fixture's insertion counts and the lock that guards them are meant to live beside that file. The first run on such a station must still be a whole run. It should ask the operator nothing and raise no system message. The first insertions must be counted, and they must land in the new settings file where the next start will read them. We need a run-engine test that proves this end to end from the panel, so a fresh install never stalls on its first run.

The run-engine tests cover a port that will not open and a log folder that cannot be made. None of them builds the panel against a store whose folder is missing. The wear-counter and wear tests are gaining cases for a lock whose folder is not made yet and for a lock that cannot be made at all. I want the same situation exercised through the whole panel and a real click of Run, not only through the counter. The risk is that the lock file, which sits beside the settings file as settings.ini.wear-lock, cannot be created because its parent folders are missing. In that case the panel would show "Insertion Counts in Use" and refuse to start, treating a fresh home like a station that holds the lock.

The test points the store at a path under a QTemporaryDir that does not exist yet, new-user/.config/viewer/settings.ini. It calls tcSettings::setStoreFile inside the EngineHarness factory so the panel is built against that store. Before clicking, it asserts that new-user is absent, so the test cannot pass by accident because a folder already exists. I keep the panel in a unique_ptr and reset it at the end, so it is gone before the temporary directory is removed.

The test pins down these results of one passing scripted step. No boxes are seen and no system messages appear. The step runs exactly once. The status ends with the normal summary block, and column 6 of the first summary line reads True. The insertions key in the new file then holds both the main serial and the daughter serial, each at 1, checked through TestEnv::storedElsewhere so it reads what the next start would read. The QTemporaryDir include and the tcsettings.h include come with this test. Whatever makes the lock's folder lives in the counter; the counter tests cover the missing folder and the lock that cannot be made, so the two cases stay distinct.